Our test harness for zip32.dll passes no service callback to ZpArchive, so tests cannot see which files the archiver reports as it works, cannot stop a run partway through, and cannot observe the extra threads ZpArchive now starts to read and deflate files ahead. We want tests to record every service call with its name and size, to be able to stop at a chosen call, and to see how many threads the process had during those calls.

Right now the harness builds its ZipCallbacks with recordPrint, recordPassword and recordComment, and leaves the service slot as nullptr. Whatever ZpArchive hands to that callback goes unseen, and no test can make a run end early through it. With the archiver now deflating files to come on its own threads, one per processor and at most 8, this matters. The header says the callbacks still run on the caller's thread, one at a time, and that the workers end before ZpArchive returns. Without a service hook no test can check either part, or check that stopping in the middle leaves nothing behind.

I'll keep the Recorder pattern. A serviced list gets "<name> <size>" for each call, and the callback returns nonzero when the count of calls equals stopAtService. Since stopAtService is 0 by default and the count is at least 1 at that point, nothing stops unless a test asks. To see the workers I read /proc/self/task and keep the largest thread count seen inside any service call. Counting there, rather than after ZpArchive returns, catches the workers while they are alive. The count is Linux-specific, which fits a harness that already uses dlfcn. Tests should check that the service calls come in archive order with correct sizes, that stopping at call N ends the run after exactly N calls, and that the threads seen during service calls go above the starting count on multi-processor machines. A test comparing threadCount() before and after ZpArchive can then check that the workers have ended.